Tests that need an unreachable endpoint get one in inconsistent and fragile ways. Some start a throwaway tenant, read its port, and let it shut down. Others hard-code port 1 on loopback. Either port could be taken or answered by something else, which makes connection-failure tests flaky. These tests should share one dependable way to get a port that refuses connections.

In the HTTP client tests, both ReportsAConnectionFailureWithCurlsText and OneFailingRequestLeavesTheOthersAlone build a TestTenant inside a nested block, copy its port, and let the destructor free it. That relies on the port staying free after the tenant is gone. Nothing guarantees it: another process or a parallel test can bind it in between. Elsewhere, tests write "http://127.0.0.1:1", which assumes nothing listens on port 1. The zip-download test also hard-codes "port 1" in the expected curl message. I want one shared helper, test::ClosedPort, in support/closed_port.hpp. It exposes port() and url(), and it holds the port in a refusing state for as long as the object lives.

Here I only replace the two tenant-based blocks with a const ClosedPort and take closed_port from it. The request strings and assertions that use closed_port stay as they are. The list suites and the zip test switch to closed.url(); the token suite takes closed.port(). The zip test builds its expected "Failed to connect to 127.0.0.1 port N " prefix from closed.port() instead of the literal 1. The tests should still pin the connection-failure wording, and the object must stay alive until each request finishes.